A display's scrollback is bounded only by its count of display lines. The server decides how long its lines are, so that bound does not limit memory: 200 000 unwrapped lines of 59 000 characters come to gigabytes. A server can also open many popups and channel tabs. On top of that, every piece of text is stored twice, once for redraws and saved logs and once for the text widget. Each display's memory should have a hard limit, with all displays together staying under 1 GiB whatever the server sends, and each piece of text should be stored only once.

Today the display collects each coloured run in `temp_space_`, a fixed buffer of up to `TEMP_LIMIT` characters. `rerender_flush` copies that buffer into `render_runs_` with `append`, counts its line feeds into `render_newlines_` and calls `trim_render_list`. Separately, `append_text` passes the raw text to `text_.append_text`, which copies it again into the control's own store. The only limit is `trim_scrollback` against `VORN_SCROLLBACK_LINE_LIMIT`. That counts rows, not bytes, so line length is entirely under the server's control.

I want to attack both problems at the root. First, the text should live in one place. The render list already has to keep every run for redraws and logs, so I'll write text into its open run at once through an `append_open` on the run store. That call reports where the bytes landed as spans, at most two per call because a run can spill into a continuation piece in the next block. The spans collect in `spans_`, and `append_text` hands them to the text control so its chunks point into the render list. A chunk needs to know whose bytes it holds. Taking one bit from the width for an `own` flag leaves 23 bits, which is still far more than any window is wide. The control keeps its own copy only when it has to change the text, for example when laying out tabs, or when no stored copy is given.

Second, memory needs a bound in bytes, not only in lines. Each display gets `byte_limit_`. It defaults to 6 MiB, and the main display gets 96 MiB, so 64 popups plus 64 tabs plus the main display stay under 1 GiB. `bytes_held` adds the control's store, chunks and line records to the render list's blocks, which means the text store needs a byte counter. When the bound is exceeded I drop the oldest text until one sixteenth of the bound is free. That way drops come in blocks spread over many appends, the same way the line bound works, instead of trimming a little on every append. The control drops its lines first, then `follow_control_drop` moves the scroll position and the render list along. If the control holds nothing, the render list drops on its own.

Sharing bytes brings a lifetime problem. A render-list block that leaves the front may still be pointed at by the control's lines, so such blocks are retired rather than freed, and `release_unused_text` frees them once nothing points there. The control also splits display lines at a row character limit. Otherwise one endless text line, which is the one line the bounds can never drop, would stay a single unbounded row. Because of that, the control can drop only the start of a text line. The render list then has to drop matching characters from its oldest line without touching its line feed, and I track how many with `render_line_start_dropped_`.

The open run is now measured by `open_length_` instead of the temp buffer's length. `set_style` and `rerender_flush` test that, and a flush just closes the run. A diverted display (`updates_suspended`) has no control to enforce the bounds, so its render list trims itself on flush. Shown text is bounded after the control has taken it. Runs longer than `TEMP_LIMIT` still split into runs of the same style, so a re-render lays out every character. Line feeds are counted as the text is written.

Tests should cover several things. A stream of very long lines must keep `bytes_held` near the limit. A single endless line must stay bounded. Redraws and saved logs must match the visible text after drops, including a partial drop at the start of a line. Text that crosses a block boundary must render intact. A diverted display must stay bounded, and retired blocks must not be freed while still in use.